The catalogue's word search lives inside the catalogue database as an SQLite FTS5 table. Building it costs too much. The import either writes it into the same connection or builds it in a scratch database and then copies every shadow-table row across. On top of that, FTS5's merges rewrite the index.

I want the word index to be its own file, built in bounded memory and read in place. The import should put it next to the catalogue. The catalogue should record which build of the index belongs to it, and the schema version should move on because old catalogues no longer fit.

Today `CatalogueBuilder::start` creates `parts_fts` alongside the schema. `IndexWriter` then works in one of two modes. `in_place` inserts rows into the catalogue's own connection. `threaded` opens a scratch database, sets the bulk-load knobs (hashsize, no automerge, crisismerge at 1000), feeds it from a `WorkQueue` on its own thread, and runs FTS5 `optimize` at the end. After the catalogue commits, `take_index_from_scratch` attaches the scratch file and copies `parts_fts_data`, `_idx` and `_config` into the main database. So the threaded path writes the whole index twice, plus FTS5's own merge. The reader side also depends on FTS5, through `MATCH` statements and a temporary `fts5vocab` table.

My plan keeps the shape that earns its keep and replaces the storage underneath. The batching into `IndexBatch`, the queue with its spare-batch recycling, and the merge running while `build_indexes` sorts on the other core all stay. What changes is that `write` hands each row's words to a `WordIndexWriter` instead of binding an insert. `finish` on that writer merges its sorted runs straight into the target file.

With this, the choice of thread and the choice of path become independent. `start` takes a path and an `index_thread` flag. Without a path, it writes to `temporary_word_index_path()`, and the builder unlinks that file when it goes. With a path, the caller owns the file and removes it on failure. I considered keeping the copy-into-SQLite step so the catalogue stays one file. I dropped it, because copying is exactly the cost I want gone, and a file read in place needs no SQL layer.

Pairing the two files matters once they are separate. The builder makes a `new_build_id()` at construction. `close` passes that id to the writer so the index header carries it, and `write_meta` stores it under `word_index`, so a reader can reject a mismatched pair. `schema_version` goes to 4, since a version 3 reader would look for `parts_fts`. Sync is off in the writer's options because the import syncs the file itself before putting it in place.

Edge cases. The destructor now sets `abandoned_` unconditionally and only stops the thread. There is no SQLite handle left to interrupt, so an abandoned build simply skips `merge`. `merge` also returns early once `failed_` is set or the writer is already gone, so calling `finish` again without a thread does nothing twice. In both modes, `finish` reports `failed_` after merging or stopping. The transaction `COMMIT` that used to close the scratch database disappears. Ids are cast to `std::uint32_t`, which probably holds any realistic catalogue, but I should check that nothing hands in a larger id. If `start` fails with a temporary path, that file is unlinked right away.

Beyond this file, several things need updating. The header comment and `start`'s documentation change. The SQLite store loses `match_ids`, `match_count`, `match_has` and the vocab table; matching moves to the word-index reader. The import has to pass a real path and the thread flag, then sync the file and move it into place. The docs for the schema need a look too.

Tests should pin down four things. A build with and without the thread produces an index that answers queries identically. The `word_index` meta value equals the build id in the index file's header. A builder given no path leaves no temporary file behind. A builder destroyed mid-build does not hang waiting for a merge.